Text boxes currently turn off input methods entirely. That means dead keys, compose sequences and IME engines cannot type into them at all. Users with such keyboards or languages need to be able to type. Every character these methods commit should still go through the box's KeyPress one by one, and refused characters should be left out, just as with ordinary typing.

The editor inside TextBox currently sets WA_InputMethodEnabled to false. The reason is that every character must pass KeyPress, and a QInputMethodEvent commit would otherwise reach QLineEdit without going through filterKey. The price is that anyone who relies on dead keys, compose or an IME gets nothing. I'd rather enable input methods and intercept inputMethodEvent. The preedit and attributes go to QLineEdit unchanged, so composing still shows. The commit string is split into UTF-16 units and fed through the same path filterKey uses for several characters at once. I'll factor that path out as typeCharacters. It inserts each passed character before the next one goes through KeyPress, rather than batching them. It also mirrors the editor for control codes: code 8 backspaces, and non-printables are dropped. When there is no KeyPress handler, the box is read-only, or the commit string is empty, the event goes through untouched.

The test will commit "1a2" with 'a' refused. It pins down that KeyPress sees '1', 'a', '2' in order and that the box ends up holding "12". This needs a commitText helper in the test support that sends a QInputMethodEvent to the editor.